In the project form, the value box and Gravar's refusal message assume every amount column is numeric(15,2): 13 whole digits and 2 decimals. A database whose proj_valor is declared differently, for example numeric(18,4), gets the wrong limits and a wrong message. Amounts should follow the digits the column was actually declared with, and refusals should say so.

Today DbEdit::typed caps a decimal at 15 total digits, keeping 15 minus def.scale before the point, and rejects more decimals than def.scale. TFrmCadProjeto::BtnGravarClick's refusal hard-codes "até 13 dígitos e 2 casas decimais, como 1.500,25". The statement's description gives only the storage and the scale, not the declared precision, so the field definition has to learn the precision from the catalogue. The edit can then allow precision minus scale whole digits, and the message can read integerDigits, decimals and an example from the box itself instead of repeating fixed numbers. The catalogue lookup probably costs one round trip per table, cached for the session, and the open-count bounds in the trip tests have to loosen for the first open.

The form test should widen proj_valor to numeric(18,4) and reopen the window. Typing "1,23456" (five decimals) and pressing Gravar should give a refusal naming 14 digits and 4 decimal places. After that, "12345678901234,5678" fills the column exactly. It should display grouped as "12.345.678.901.234,5678", save with no new message, and read back as fw::Decimal(123456789012345678, 4).